The module-state hook in the DLL's load path does not run when the start-up code needs it to. Module-level objects (module_state.cpp) and DllMain must see the framework's module state already set up on process and thread attach. On detach, that state must stay in place until DllMain and the module's exit list have finished. The DLL should get that order itself, without depending on when the toolchain's C runtime calls a hook. A process detach for a module that never attached must still answer FALSE and do nothing.

Today the file defines DllEntryPoint, which just forwards to ModuleStateHook. It relies on the mingw-w64 DllMainCRTStartup to call it before the C runtime's start-up on attach and after its shut-down on detach. The header comment says so, but I doubt the runtime keeps that promise. It probably calls DllEntryPoint after _CRT_INIT on attach. If so, the constructors in module_state.cpp run before ModuleStateHook has set anything up. On detach the exit list may run after the hook has torn the state down. In both cases, code that reaches for module state would find it missing.

Instead of trusting a hook whose timing I do not control, I am making the DLL's entry point a function of my own, ModuleEntry, set at link time. It calls the runtime's DllMainCRTStartup directly and decides the order itself. On process and thread attach it calls the hook first, then the runtime. On process and thread detach it calls the runtime first, which lets DllMain and the exit list run, and then the hook.

Because I now sit in front of the runtime, I also take on the check the old comment credited to the runtime. A g_attached flag is set only when a process attach returns TRUE. A process detach while it is clear returns FALSE without calling the runtime or the hook. On a real process detach I clear the flag after the runtime returns, then call the hook, and I return the runtime's result rather than the hook's. The header comment has to describe the new order.

Elsewhere, the build must name ModuleEntry as the entry point, and DllEntryPoint must go. That link setting still needs a look. A test should pin down three things: ModuleStateHook runs before module-level constructors and DllMain on attach, and after DllMain and the exit list on detach; thread notifications follow the same order; a detach with no prior successful attach returns FALSE and calls neither the runtime nor the hook.